Every new utterance currently opens a fresh audio sink, even when the previous sink played without trouble. The wanted behaviour is to keep a healthy sink for the next utterance. Only a sink that stalled, failed or lost its sound server should be replaced. This avoids needless device churn between utterances.

The header comment on MakeDeviceOutput says that samples written while nothing plays begin an utterance, and that the utterance gets a newly opened sink. The DeviceOutput comment says the same: its 10 ms pump opens a sink for each new utterance. Reopening the device each time costs time and resources for nothing when the old sink is fine. I want to keep the current sink and reopen only when it stalled, meaning it did not finish the last utterance by its deadline, or when it failed or lost its sound server. The rest of the contract stays the same. A device that cannot play drops its samples and ends at the deadline. Playing() turns false once the sink has played everything or at the deadline, whichever comes first.

The pump's logic has to change to match, and so do both comments: the one on MakeDeviceOutput and the one on DeviceOutput. When `device` is empty, the default is resolved "as it is when each utterance begins." Reusing a sink probably means a change of default device is no longer picked up, so that wording needs a look. Tests should pin down three things. Two back-to-back utterances share one sink. A stalled sink is replaced. A failed sink is replaced.